When the batch tool is killed with SIGTERM partway through a run, it can leave files behind in the output directory: a partially written output under its final name, or a temporary file next to it. A later run or another tool may then take a truncated file for a finished one, or stale temporaries pile up. After a SIGTERM, the output directory should hold no partial output and no temporary file, and the process should still end as killed by that signal.

Today main either goes into inspection or runs BATCH_RUN with VxoSteps. Nothing handles a termination signal, so SIGTERM during a write stops the process wherever it happens to be. Whatever output and summary files are open at that moment stay on disk. I think output is written to a temporary file and then moved into place, but that needs checking. A temporary written in the same directory would be left behind, and any file written straight to its final name would be left truncated.

My plan is to install a signal handler in main, after the inspect branch returns and before BATCH_RUN, through a helper in driver/outfile.hpp. The handler removes any temporaries still registered, then restores the default action and re-raises the signal. The parent then sees WIFSIGNALED with SIGTERM rather than an ordinary exit code. Converting the signal into a normal error return would need cooperation from the whole loop and would hide the cause. The removal in the handler has to stay within async-signal-safe calls, so probably unlink on paths that were prepared ahead of time. I still need to confirm that the summary file goes through the same temporary path.

For the test, I build a long input by repeating the example series four times. I fork, exec the batch executable with -o and --summary, sleep 400 ms, and send SIGTERM. If the child has already exited normally, the test skips instead of failing, because timing differs between machines. Otherwise it asserts that the child was ended by SIGTERM and that the directory contains only long.VXO.